Several test files each carry their own copy of the same table-driven check for fatal messages: a case struct with a name, a call, the expected stop text and the expected stdout, plus a parameterized suite that runs each entry and names each test after it. The copies are identical boilerplate. I want them shared in one place so that every fatal-message table is declared and run the same way and a fix is made once.

Right now this test file defines a local FatalCase struct with name, call, stop_text and stdout_text. It also has a TestWithParam class named TimeOfDayFatal, a TEST_P WritesMessagesAndStops that runs EXPECT_STOP on the call, and an INSTANTIATE_TEST_SUITE_P over fatal_cases that uses the case name as the test name. The day-number tests repeat exactly the same pattern under the suite name DayNumbersFatal. Other test files probably repeat it too, which still needs a look. The only parts that differ from file to file are the suite name and the table.

I'll move the struct and the suite machinery into a shared header, fatal_table.h. It gives a fatal_table::fatal_case type and a FATAL_TABLE_TEST(suite, table) macro. A macro is needed because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P must expand at namespace scope with the suite name as a token. A template alone can't register a named suite. The table stays in each file's anonymous namespace and keeps the same field order, so the aggregate initializers don't change. The macro must still produce the AllMessages instantiation, the WritesMessagesAndStops test and per-case names, so existing test IDs and filters keep working. Case names must stay valid and unique gtest identifiers. Both converted files need the new include, and the header must pull in whatever provides EXPECT_STOP.